The detached web-lookup thread started by TGetWebUrlobj::start currently holds on to a copy of the window's settings, including its openUrl callback. That can keep alive whatever that opener captures, and can even be the thing that destroys it. This happens on the worker thread, after the window is gone. The lookup should only fetch and pause, with no stake in the opener's lifetime.

Right now start() copies the WebLinksSettings into a shared_ptr<const WebLinksSettings> and moves it into a TGetWebUrlobj owned by a detached std::thread. That copy carries openUrl. Whatever the callback captures therefore lives as long as the thread does. If the thread finishes last, the release of those captures happens on the worker thread, long after the window expected it. The thread body only fetches and pauses, so it has no use for openUrl. I build a mutable shared copy, set its openUrl to nullptr, and hand that over. I prefer this to changing the constructor or the settings type, because other callers can keep passing full settings.

I still need to confirm that nothing in Execute calls openUrl, since it will now be null there. A test should check that a lookup started this way does not extend the lifetime of anything captured by openUrl. Separately, the parameterised test cases gain PrintTo so failures name the case.